A query against a database that has no kept table yet is slow today. The table is written out in full, then read back from disk and searched, so a first query pays for writing and reading the same large file. I want that first query answered while the table is being written, without reading the file back. Its results and reported load status must match a search of the whole loaded table. The file left on disk must be byte-for-byte what keeping the table normally produces. This needs tests, including tables that span several write pieces.

In this test file, `ExpectReadThroughAsTheWholeTable` checks the kept-table path for a run of queries. The queries are fixed ones plus random fragments of one to sixteen units taken from the loaded table, tried in each case, whole-word and PinYin setting. For each, it compares `ReadThrough` with `Scanned`, which is the search over the whole loaded table. The 1-or-0 answer must agree, `g_told` must equal the scanned results or be empty, and `g_status` must be `LOAD_OK`. The only test feeding it builds its 2000 lines inline, with a 6000-word definition whenever `i % 97 == 5`, so some entries run longer than one read piece.

The new path searches each piece as the writer hands it over. It is `FindWhileKeepingTable`, built on `KeepDictionaryTable` now taking a run callback and on a `PieceSearch` shared with `FindThroughTableFile`. It needs exactly the same guarantee, so I would rather reuse the checker than write a second one. I'll rename it `ExpectAsTheWholeTable` and give it a lookup parameter that defaults to `ReadThrough`, so the existing test calls stay short. A template would work too, but a `std::function` alias (`KeptLookup`) with a default argument is simpler to read, and the per-query cost of the indirection does not matter here. That needs `<functional>`. The line generator also moves into `LinesOfEverySize(count, longEvery)`, so the new test can ask for a bigger, denser table.

The new test uses 2400 lines with a long entry every 40, so the written table exceeds 4 MiB, which is at least three pieces of 2 MiB. I assert that size up front, so the test cannot quietly shrink into a single-piece case. Long entries landing on piece boundaries are exactly what the piece-by-piece keeping of blocks must survive.

The lambda deletes the table file before each query, because `FindWhileKeepingTable` refuses (returns -1) when a table already exists. It also clears `g_told` and sets `g_status` to -1. The checker's `LOAD_OK` expectation then proves `onStatus` was really called on this run, even for queries that find nothing and return 0. Each query rewrites the whole multi-megabyte table, so I keep it to 16 queries.

Two checks come after the loop. First, the table left behind must equal the bytes kept after `LoadDictionary`. That pins down that writing with a search attached changes nothing on disk. Second, with the table present, one more call must return -1, matching the header's promise that it calls neither callback when a table is there already.

The other pieces are outside this file. The header declaration, `FileTable` and `TableWriter::Begin` carrying the callback, `KeepDictionaryTable` reporting the parse status, and the query command switching to the new function all change with it. The command also makes the lookup index after the results are flushed when the new function has answered. None of this changes what the existing read-through test asserts; it only goes through the renamed helper. The existing test's behaviour should stay identical: the random seed and the 2000/97 sizes are kept.